The Channel One extractor publishes its walk, feed reader, feed document and service to the rest of the program through a shared extractors header. Only the service itself should be visible outside the file. Its internals should stay private, so extractors stop leaking names into one common namespace.

Today this file includes the shared extractors header, which probably declares ChannelOneFeed, RequestChannelOne and ReadChannelOneDocument so they can be defined across files and reached from tests. I want everything except the service inside an anonymous namespace. RequestChannelOne uses ChannelOneFeed before it is defined, so the feed needs a forward declaration, extern const SecondaryDocument, placed inside that same anonymous namespace. The later constexpr definition then completes it. I include the header that defines Service instead of the shared extractors header. A const or constexpr variable at namespace scope has internal linkage by default, so ChannelOneService becomes extern constexpr. That way a declaration elsewhere still links to it.

The tests can no longer name ChannelOneFeed or ReadChannelOneDocument. They declare extern const Service ChannelOneService and reach the feed through documents[0], calling its read member. The tests should check three things: the walk requests documents[0] with the decoded feed address, reading a feed yields one entry per item, and odd inputs still end with at most one entry. The sibling extractors, such as Tvigle, Russia, Rambler and Mreporter, get the same treatment.